The check that decides whether a registry file is a backup of a given key accepts too much. Today any file that merely creates the key, or creates it again after deleting its tree, passes as that key's backup, even when it also touches other keys, sibling keys or a different root. A backup of a key should contain only that key and what lies below it. The fuzz harness must hold the check to this rule, so that a file reaching outside the key is never taken for its backup.

Right now the fuzz target walks up to four CreateKey or DeleteTree operations from the parsed file. For each created key it insists that regedit::IsExportOfKey says yes, both as written and, under Utf8, with swapped case. For a deleted tree it expects yes exactly when the same key is also created. None of this looks at where the other operations in the file reach, so the oracle accepts a file that writes all over the hive, as long as it creates the key being asked about. Once the check itself becomes stricter, which probably needs its own look in the regedit code, the fuzzer would report those files as failures unless its expectation changes too.

I want a small predicate that says whether every operation stays inside a given key: same root, and a path that, folded with platform::FoldUpper under the file's code page, either equals the key's folded path or starts with it followed by a backslash. The backslash matters because otherwise a sibling key like Software2 would count as lying under Software. An empty key path means the root itself, so any path under that root passes. Folding both sides keeps the case-swapped query consistent with the plain one.

The created-key checks then compare the result against that predicate, and do not insist on true. The DeleteTree check requires both that the key is created and that everything stays within it. The refused-file branch stays as it is. The fuzzer should catch any input where the check and the containment rule disagree, in either direction.